Records sent to Kafka from the syslog path all carry their partition as the Kafka key. Users need to key each record by a field of the event, such as a customer ID, so that one customer's events stay together. When an event lacks that field, it should keep the partition key.

Today `SyslogHandler::Handle` adds every formatted line with `batch.addRecord(line)`, with no key attached. `endBatch` builds the copy of delivered lines as `Records{lines.text, lines.ends.first(delivered)}`, and that construction drops anything else a Records carries. Now that records can carry keys, I add the keyed `addRecord` overload, but only when a Kafka destination exists and its `keyField()` is non-empty. Otherwise I keep the plain call, so `recordKeys` stays empty and the rule that every record has a key holds. The key comes from `platform::memberText` on the decoded object. When the event has no such member, I fall back to `batch.partition`, matching what unkeyed records get.

In `endBatch` I switch to `lines.firstOf(delivered)` so the copied slice keeps its keys aligned with its ends instead of rebuilding the struct by hand. Tests should check three cases: a keyed event sends its member text as the key, a dotted path resolves through nested objects, and a missing member falls back to the partition. They should also check that the copy after a partial delivery still lines up keys with records.